When state.json is damaged, every duomark-emu command refuses to run and says to run `duomark-emu init` to start afresh. But `init` also refuses, because it reads the same damaged file. Following the advice must work, so `init` needs to succeed on a damaged state.json.

`Init` opens a `StoreSession`, which locks the store. Locking goes through `Reload`. When `Reload` cannot parse state.json, it clears `loaded_` and fails with the "is damaged … run duomark-emu init" message. So `init` stops at the same error it tells the user to fix. I want a damaged file to count as empty, but only while starting afresh. Every other command should still refuse it and leave it untouched, as the header comment promises.

I'll add `LockForReset`, which sets a `resetting_` flag around a `Lock(CreateEmpty)` call. In the parse-failure branch, `Reload` then sets an empty `EmulatorState`, sets `loaded_` and `stamp_`, and returns true. I prefer this to a new `WhenMissing` value, because that enum is about a missing file, not a broken one. The flag is cleared once `Lock` returns, so later reloads report damage as usual.

`Init` then locks directly and unlocks itself. It always asks for an empty store, since `BuildDemoSet` fills in the demo set after `Clear` anyway. A damaged file gives no old enclosures, so no removal events go out.

Tests should write garbage to state.json and check that `init` succeeds and `show` reports an empty state. They should also check that ordinary commands still fail with the damage message.